The display server sources are formatted inconsistently. Trailing comments in the CoarseMesh struct are padded out to a shared column by hand, and some lines elsewhere are long. The code should follow the project's formatter style so reviews show only real changes, not whitespace churn.

In CoarseMesh, the trailing comments on normals, positions, indices and scratch are padded with extra spaces so they all start at one column, whatever the length of the declaration. The formatter aligns trailing comments only across consecutive commented lines. Here normals and positions are each followed by an uncommented count field, so they stand alone and take two spaces. Indices and scratch are adjacent, so they align with each other. I want the file to match what the formatter produces, not fight it, so the next automated pass leaves it unchanged.

This is whitespace only. Member order, types, defaults, empty() and clear() stay the same. The same cleanup probably applies to the builder header, the builder source and the split tests: long signatures and calls get wrapped, and single-line ifs get broken. No behaviour changes, so the existing tests should pass unchanged, and rerunning the formatter should produce no further diff.